Saving a device whose settings were only partly read gets a warning, but the warning doesn't say which settings are missing. Exporting such a device to a profile gives no warning at all. Applying a profile can silently give a device an IP address that another listed device already uses. And "Sending..." stays on screen forever when the device never answers.

I want each of these cases to warn or report properly, in English and Chinese.

This file holds the English/Chinese text table. Today the incomplete-read save question is generic. It has no placeholder, so the user cannot tell which groups were not read. I am adding a %s to both language versions of incompleteSaveQuestion. I am also adding incompleteExportQuestion in the same style, since the export path now gets the same check through confirmWrite with WriteKind::Export. The caller fills in the missing groups, so the wording only has to read well with a list in the parentheses. The Chinese uses full-width parentheses.

Two more rows are needed. profileAddressInUse uses %1 and %2 because ProfileArea::confirmAddress fills it with QString::arg, one for the IP and one for the MAC. The save and export questions keep printf-style %s. noAnswer is a plain status string that playWrite shows once kWriteAnswerWaitMs passes and "Sending..." is still showing. The UiTexts struct needs matching members. The comments there look tangled, so that header probably needs a look too.

Tests should check that every row has both languages, the right placeholder kind and count, and that each row maps to the right member.